In the ClientAddress test for forwarded-for trust, the loop over untrusted peers crams the loop header and its EXPECT_FALSE assertion onto one long line. The trusted-peer loop just above it puts its assertion on a separate line. The two loops should look the same, so the test is easy to read and diffs stay clean.

The test ForwardedForCountsOnlyFromATrustedPeerAndOnlyItsLastHop checks proxies.trusts in two loops. The first loop runs over addresses that must be trusted: plain IPv4, the IPv4-mapped form, and two spellings of the same IPv6 address. Its header and its EXPECT_TRUE sit on separate lines. The second loop covers "127.0.0.2", "2001:db8::11", the empty string and "localhost", and it packs everything onto one line that is longer than the code around it. This is probably what a formatter with a column limit would reject or rewrite.

I'll break the second loop the same way as the first, with the EXPECT_FALSE and its streamed peer on the next line, indented. No braces are needed because the body is still one statement. The peer list, the assertion and the streamed peer stay exactly as they are, so the test checks the same things. It's purely a formatting change, and nothing else in the file needs to change for it.